Two test suites each carry a private inotify watcher that reports what happens in a folder during a test. The confined readers tests have one that collects the names of files opened. The confined open tests have another that only says whether anything was opened, made or changed. The two copies differ in which events they watch and in what they report, and each brings raw inotify and unistd code into a test file. I want one shared watcher in the test support code that both suites use. Every existing assertion should keep its meaning.

Today the confined readers test file defines `COpenWatch`. It calls `inotify_init1(IN_NONBLOCK)` and adds a watch on the folder with `IN_OPEN | IN_ACCESS`. It offers `IsWatching()` and an `Opened()` that drains the descriptor into a `std::set<std::string>` it keeps as a member. Because the set persists, repeated calls to `Opened()` accumulate names rather than returning only the latest batch. The confined open tests have their own `CFolderWatch`. It watches `IN_OPEN | IN_ACCESS | IN_CREATE | IN_MODIFY`, and its `SawAnything()` reads once into a 4096-byte buffer and reports whether anything came back. Both classes close the descriptor on destruction and forbid copying. The two are near-duplicates that drifted apart, and each forces `<sys/inotify.h>` and `<unistd.h>` into a test file.

The fix is to move one watcher into test support and keep the `CFolderWatch` name, since the confined open tests already use it. Both files then pull it in with a `using` declaration. I could instead have made one file include the other's class, or kept `COpenWatch` and added `SawAnything` to it. A shared support header is cleaner, and the readers file has no reason to keep a name of its own.

The shared class has to be a superset of both. It needs `IsWatching()`, `SawAnything()`, and an `Opened()` that returns something with `count(name)`, as the readers tests call it. It must keep accumulating across calls, because the probe block asserts `Opened().count("pic.png") == 1` after one read, and later checks read the set again.

The event mask is the delicate part. If the shared watcher uses the wider mask so that `SawAnything()` still notices creations and modifications, then `Opened()` might also pick up names that were only created or modified. I need to look at how `Opened()` filters events, either by mask bit or by trusting the watch set. I want "opened" to still mean opened or read, so the readers tests do not start failing on a file the engine merely writes.

A second edge case is that `SawAnything()` as written consumes events. If `SawAnything()` and `Opened()` share one descriptor, they could interfere with each other. Keeping a single drain step that feeds both the set and the "anything seen" answer avoids that.

Once the class moves, the readers file no longer needs `<sys/inotify.h>`, `<unistd.h>` or `<set>`; probably `<set>` travels with the helper header. Every `COpenWatch` construction becomes `CFolderWatch`: the probe, the `outside`/`game` pair, the intro loop test, and the swapped-link test. The confined open test file also drops its local class and `<sys/inotify.h>`. The stepwise-walk support header is pulled in alongside; I still need to check which helper from it these tests rely on. The tests themselves pin the behaviour. The probe assertion, that the watch sees a read through a link, checks that `Opened()` still records a file read through a symlink in the folder that holds the target. The existing `IsWatching()` assertions guard against silently running without a watch. The confined open tests' use of `SawAnything()` checks that the wider mask survives the move.